The single-instance shutdown test fails when the settings journal gets more entries than the language line at shutdown. It should still confirm that Config@Language@0 comes first and that the journal ends cleanly, without requiring the whole file to match exactly.

The test ProgramProcess.SecondCopyIsRefusedAndTheFirstShutsDownInOrderOnSigterm currently compares settings.txt byte for byte against "Config@Language@0\r\n". The expectation is probably that the program now writes more settings lines to the journal during an orderly shutdown. Their exact contents or order are not something this test should lock down. An exact comparison would then fail for reasons that have nothing to do with refusing a second copy or shutting down in order on SIGTERM.

I'll read the file into a local journal and check two things. First, that it starts with the language entry, streaming the journal into the failure message so a mismatch shows what was written. Second, that it ends with "\r\n", which shows the last record was written in full and not cut off by the shutdown. I keep the exact check on Steps.txt, because that file is what pins down the shutdown order. I avoid enumerating the extra settings lines so this test does not break when another file adds one.